The scaled random draw, (random × n) >> shift, is written out by hand in several source files. This file also hand-clears every field of its temporary transient record, separately from how the transient manager clears its own fresh records. I want one shared definition of each, so the copies cannot drift apart and later fields or fixes reach every caller.

Right now this file's Scaled helper multiplies a 16-bit draw from g_Maths.Random() by n as a 64-bit value and shifts it right. At least two other files repeat that same line word for word. Maths already has RandomBelow for the fixed shift of 16, so I'll give it a general RandomScaled(n, shift) with exactly the current arithmetic. Each local Scaled then forwards to it. Keeping the local wrapper means no call site changes. It also keeps the order of draws from the generator the same, which matters because tests that track the random stream must see identical values.

Temporary() placement-news a TransientItem into static bytes and then clears twenty fields one at a time. The transient manager has an internal Construct that does the same job but more completely: it also zeroes x, y and z. I'll make that function public as ConstructTransient, declared in the manager's header, and call it here. One edge case is that the header comment says construction "counts as any other". Temporary() already decrements g_TransientItemCount right after constructing, so that decrement has to stay. The fields this function sets afterwards (shape and position) are left as they are. A test should check that a temporary has all other fields zero and leaves the transient count unchanged.